The test world registers only field, point, plain-object and fixed-identity creators. No text or label creator is present, so nothing covers records that carry line-break lists. I want word-breaking text and label creators added to the shared world so those records are exercised as well.

TWorld holds the Form, Box, Doc and a Creators vector. Its comment says the creators sit at component indexes 2..5, with the last one fixed to identity -7. The constructor fills Creators with fields, points, plain and fixed. Each creator then gets the draw form and a generator width of 40. None of them produces text, so break lists are never built or stored. I will add a TvlText and a TvlTextlabs component, each with word break 6 set on its text generator, and append them after fixed. Appending them at the end rather than slotting them in keeps the existing creators at the indexes tests may already rely on.

In this header, the world's header, I include text_creators.h for those types and rewrite the comment. It should now say indexes 2..7, that the fourth has identity -7, and that the last two make word-breaking texts and labels. The fixed creator is no longer last, so the comment must stop saying so. Tests should check that text and label records round-trip with their break lists intact. Any test that loops over Creators or counts them probably needs a look.